The kTesters array of test pilots' call signs is laid out five names per row, which no longer matches the project's formatting style. It should be reflowed to six names per row with the columns aligned. This keeps the formatter from flagging the file. The names, their order and the count of 21 must stay exactly as they are.

Right now kTesters holds kTesterCount = 21 call signs in rows of five, ending with a lone "LAST BEACON". This is probably a hand layout that drifts from what the project's formatter would produce at its column limit. Six names fit per row within that width, so the same 21 strings become three full rows of six and a final row of three. The padding changes so each column lines up under the widest entry in that column. I'm only reflowing, not editing content. I won't rename or reorder any entry, because the credits presumably rely on this order when they list the pilots.

The main thing to get right is that no string is dropped, duplicated or changed while the rows move. The array's size is fixed by kTesterCount, so a missing entry would not fail to compile. It would leave a null pointer at the end. A missing comma between two literals would quietly join them into one name. A test that iterates kTesters should check that all 21 entries are non-null and match the expected names in order. Running the formatter afterwards should then leave the block untouched.